Rebuilding the found list for a browser side is slow on big catalogues. Every item's text is converted back to bytes and compared, even for plain ASCII names that can never differ. List1 rebuilds should stay fast well past 5,001 records, and behaviour should stay the same.

Right now rebuildFoundList builds a QStringList of displayText for every found unit and clears the list. It adds all the items in one call. Then, for every item, it runs typedText on the display text and compares the result with the unit's bytes, so it can store kItemBytesRole on the rare mismatch. That round trip happens on every item, even on the plain ASCII names. I'll move the fill into a shared helper, setListItems, that takes string_views. It skips the round trip when all of a name's bytes are below 0x80, because such text always gives the same bytes back. Other places that fill lists this way can then probably use the same helper.

The caller only has to collect views of unit.shown. The QSignalBlocker, scrollToTop and the early return for an unchanged result set stay as they are. The views point into shown, which has to stay alive while the helper runs. The bench should measure rebuilds with many records. A test should check that a non-ASCII name whose text does not give its bytes back still gets its bytes stored, and that ASCII names do not.